The keyboard-focus tests build their SCOPED_TRACE labels by hand. Each test strings together the case name, "opened by keyboard/mouse" and "closed by …" in its own way, with std::string casts and extra parentheses. The wording drifts between files; one test spells out "by keyboard"/"by mouse" inline instead of reusing the existing helper. I want a single shared way to produce these labels, so every test reports failures in the same format and the call sites become short.

Today each focus test composes its trace text by hand. In this account test, the confirmation loop concatenates alert.alert, "opened " plus KeyboardFocus::by(opening), and ", closed by " plus closing.name. The removed-device test only says "opened …". The name-sheet test leaves the leading label out. The same pattern repeats in the settings, popup and walk tests, sometimes as std::string(x) + "opened " …, sometimes wrapped in extra parentheses. The language-list test even repeats the keyboard/mouse ternary that by() already provides. The parts are always the same three, and some are optional, so I'll add a trace(what, opening, closing) beside by() in the KeyboardFocus helpers. It takes string_views, and the closing part defaults to empty. It skips the "what, " prefix when what is empty, always writes "opened " + by(opening), and appends ", closed by …" only when closing is non-empty. Call sites with no label pass {}.

Passing string_view keeps const char* names and std::string temporaries (like "Back " + by(back)) cheap, and the header needs <string_view>. I'm choosing a function over a macro because SCOPED_TRACE already accepts a std::string. One output changes on purpose: the language-list back trace now reads "closed by Back by …" and not "back by …". That's acceptable for a diagnostic. A small test could pin trace()'s three shapes: a full label, an empty what, and an empty closing.